When the cursor moves, the record counter has to show the count of the right store for the selected slot. That is TLMI-1 for slots 0 to 71, WOD for 201 to 212, and TLM2-1 for every other slot. Slots with no store of their own must fall back to TLM2-1 so the counter never shows nothing. This rule needs one place that the GUI and tests can both use.

Today StoreOfSlot maps a slot to its store and returns StoreKind::kNone for slots that have none. The counter needs a concrete store for every slot, so any caller has to handle kNone on its own. I'll add a small constexpr helper next to StoreOfSlot. It returns StoreOfSlot's result unless that is kNone, and then it returns kTlm2. I build it on StoreOfSlot and don't repeat the slot ranges, so the two can't drift apart. TelemetryStores::CountFor can then take the result directly.

ShownObcTime is another per-record rule that doesn't depend on formatting, so I'm moving its declaration from the report-text header to the one with TelemetryStores. Its includes and callers still need a look. Tests should check slot 0, slot 71, the first slot after 71, slots 201 and 212, one between 72 and 200, and one above 212. The helper is constexpr, so static_asserts can cover these cases.